The property setters that scripts call reach into the engine's runner object directly, to set game-wide health and score and to find the current instance. Game code should use the engine's public API instead of the runner's internals, so that those internals can change without breaking the setters. How the setters behave should stay the same.

In this file, the health__ and score__ setters write engine::runner().health and engine::runner().score directly. The registered script closure finds its instance through engine::runner().self(). Those three calls are the only reason the file includes runner.h. Other game files are moving to the API and builtins headers, using calls such as engine::room(), engine::room_height() and engine::script_exists(). This file should follow the same pattern.

I'll replace runner.h with api.h and builtins.h. I'll use engine::health() and engine::score(), which are probably assignable references, so that each setter keeps its one-line assignment form. The self lookup becomes engine::self_instance(). I'm assuming these accessors behave the same as the old members, and that still needs checking: score must still be rounded through engine::round before it is stored, and self_instance must return null when no instance is running. That null case is what triggers the "needs an instance and a value" error. A test should call health__ and score__ with a fractional value, check that health holds the raw value and score holds the rounded one, and check that a call with no self instance still reports the runner error and returns an empty Value.